The GUI tests for the phone book wait on windows, searches and fetches with a mix of limits. Some rely on Qt's built-in default, and others hard-code their own figure, such as 30 or 10 seconds. On a slow or heavily loaded machine a run can fail only because a wait ran out before the window became active or the list finished loading, which shows up as flaky failures. Every wait in these tests should use one shared patience limit that is the same across the test suite. Then slow machines stop producing false failures, and the limit can be tuned in one place.

In the phone test, the Fixture helpers and several test cases wait for things. `open()` calls `qWaitForWindowActive` with no timeout, `names()` calls `FetchAll` and the typing helper calls `WaitForSearch`, both with their default limits. `clickedRowStaysCurrentWhenTheWholeListArrives` waits on a spy for 30000 ms. `printShowsTheRowsAsListed` polls the preview's `isReady()` for 10000 ms. `controlsFitTheWindow` calls `qWaitForWindowExposed` with Qt's default. So each wait picks its own limit, and none of them reflects how slow the machine running the tests actually is. When a window or a background search is late, the test fails with a timeout even though nothing is wrong in the code under test.

I'm passing a single `PatienceMs` value to every one of these calls. The other suites are switching to the same name for their window waits, spy waits and `qWaitFor` polls, which is the reason for using it here rather than adding a file-local constant or just raising each number. One shared value keeps the suites consistent, and it lets whoever owns the test environment widen it for slow runners without touching individual tests. `FetchAll` and `WaitForSearch` get it as an extra argument, so I still need to confirm that both accept a timeout parameter. I also need to check that `PatienceMs` is reachable from this file's existing includes, probably through the shared test environment header.

The tests should behave exactly as before on a fast machine, because a longer limit only matters when the awaited thing is late. A failure now means the event truly never happened within the shared patience window. In `open()` a missed activation still only logs the warning and returns the window. Nothing else in the assertions changes, so the existing comparisons on row counts, current text and printed names remain what pins the behaviour down.